When the plugin's own start button is pressed while the host is already playing, the pattern's step 0 should line up with the whole beat of the block in which the start takes effect. Today it is anchored to the whole beat of the position from the block before. So a start that crosses a beat boundary lands one beat early, and a start right after the host jumps (a loop or relocate) anchors to the old place. The pattern should follow the current host position in every such case, so that own-button starts stay in time with the host.

In `processBlock` the pending transport request is handled first: `transportRequest.exchange (noRequest)`. For a start it sets `isPlaying`, clears `internalPositionBeats` and the step memory, and, if `lastPosInfo.isPlaying`, stores `std::floor (lastPosInfo.ppqPosition)` into `hostStartPpq`. Only after that switch does `readHostPosition (numSamples)` refresh `lastPosInfo` and take `bpm` and `hostPlays` from it. The start request therefore sees the previous block's host position. The existing test `StartWhileTheHostPlaysTakesTheHostsWholeBeat` even writes this down: it expects an anchor of 3.0, taken from the position "last stored before the start".

That stale value goes wrong whenever the previous block and the start block fall on different whole beats. If the previous block ends at 7.99 and the start block begins at 8.01, the anchor becomes 7 while step 0 belongs on 8. If the host relocates between blocks, for example from 3.5 to 12.25, the anchor stays near 3 and the pattern runs from a place the host has left. Nothing about the previous block should matter for a start taken in this block.

The simplest fix is to read the host position before handling the request, then test `hostPlays` rather than `lastPosInfo.isPlaying`. I could instead recompute the anchor later, next to the edge handling, but that would split the start logic in two. Moving the read up keeps the switch as it is and gives it fresh data. The later host-edge code already uses `bpm` and `hostPlays` from the same read, so defining them earlier changes nothing for that code, provided nothing between the two places depends on `lastPosInfo` being stale. I still need to check that `readHostPosition` has no side effects that assume the request was applied first. For example, if it advances `internalPositionBeats` when the host is absent, a start would now zero that value after the advance instead of before. That needs a look.

The edge cases to cover are both blocks before the beat (7.97 then 7.99, anchor 7), the beat falling between the blocks (7.99 then 8.01, anchor 8), the start block sitting exactly on the beat (8.0, anchor 8), both blocks after the beat (8.24 then 8.26, anchor 8), and a host jump from 3.5 to 12.25 (anchor 12). The exact-beat case makes sure flooring 8.0 gives 8 and not 7.

The old test has to go, because it asserts the stale behaviour. Its replacement runs each case on a fresh `Rig` with `fillTellingSteps`. Each case lets the host play and then stops the plugin, and it checks that a block at the earlier position emits nothing. It then sets the start position, calls `startPlayback`, and asserts three things: `hostStartPpq` equals the expected anchor, `wasHostPlaying` is set, and the first event sits at the block's first sample with the telling velocity of the step it lands on. Checking the velocity pins down the musical phase, and checking the anchor alone would not.